The test bench runs only on Windows and loads the driver only as a COM add-in by its programmatic identifier. The platform can also load a driver as a Native API library, and on Linux that is the only way, so a Native API build cannot be tried on Linux at all, and cannot be tried on Windows without the platform. The bench should be able to load a Native API library from a given file (`--native LIB`) and build and run on Linux. Any misuse of the memory manager that it detects while the library runs should make the run fail.

Today `Run` takes the list of steps. It opens a `substitute::ComApartment` and calls `Driver::Fail` if `CoInitializeEx` fails. It creates a single concrete `Driver` with `make_unique<Driver>()` the first time a step needs one, and lets the unique pointer release it when the run ends. `Main` takes `argc` and `wchar_t** argv` and sets up `ConsoleCodePage` itself. `wmain` is the only entry point, and `host/HostedComponent.h` and `windows.h` are included unconditionally. Everything assumes COM, so nothing here can load a Native API library or build off Windows.

The driver needs to become something the bench gets from one of two factories. `MakeComDriver()` gives the COM add-in. `MakeNativeDriver(path)` takes the library's path in UTF-8. On Windows the choice depends on whether `line.native` is empty, so `Run` needs the whole `CommandLine` and not only its steps. On Linux only the native factory exists. I still need to check that `ReadCommandLine` demands `--native` there, because otherwise an empty path reaches the loader. The command modules also have to stop reaching into `d.component()` and COM interfaces. `ShowVersion` should ask the driver for its extension name, and `ShowFileVersion` should take the driver's file path. On Linux that function just prints the file, since a shared object has no version resource.

A Native API host can detect that the library misused the memory manager, and it only knows the full picture once the component is done. A destructor cannot report that, so the driver needs an explicit `End()` that returns the host's findings as text. I'll wrap that in `EndDriver(driver, failed)`. If the run otherwise succeeded and there are findings, it throws a `BenchError` with `kComponentError`. If the run already failed, it prints the findings and the original error and status stand, so a real command failure is not hidden behind a memory report. To guarantee `End` runs after a failure too, I'll split the loop into `RunSteps` and have `Run` catch everything, call `EndDriver(driver, true)` and rethrow. On the normal path it calls `EndDriver(driver, false)`. The driver is reset either way.

The COM apartment stays Windows-only. Its failure now becomes a `BenchError` with `kComponentError` and `SystemMessage` text instead of going through `Driver::Fail`, because the driver side is no longer only COM. `Register` and `Unregister` become no-ops off Windows. The command line probably ought to reject them there, which is another thing to check in `ReadCommandLine`. `ConsoleCodePage` belongs in `wmain`, which converts each `argv` element after the program's name with `FromUtf16`. A new `main` for other systems converts with `FromUtf8`, since terminals pass UTF-8 bytes and output is already UTF-8. `Main` then takes a vector of `u16string` holding the arguments after the program name, and the usage check becomes `args.empty()`. `ReadCommandLine` must take the same vector.

I considered keeping one `Driver` class with conditional code inside it, but the COM and native paths share only the operations the commands use. An interface with two implementations keeps the platform `#if`s in a few places, namely the factory choice, registration and the entry points, instead of spreading them through every command.

Tests should check several things. A clean native run exits with `kSucceeded`. A library that misuses the memory manager makes an otherwise clean run fail with `kComponentError` and the findings as the message. A failing command keeps its own status and still prints the findings. The driver is ended after an interrupt or exception. Non-ASCII arguments arrive intact through both entry points. On Windows, a run without `--native` still goes through COM as before.